Several primitives in the GDI rasterizer don't match reference output pixel for pixel. One-pixel lines choose different pixels depending on which way they are drawn. Very long lines that run off the surface pick different pixels than the same line drawn in full. Horizontal, vertical and cross hatches sit on the wrong row and column. Cosmetic user-styled dashes are too short. Fractional pen widths aren't rounded. Monochrome DIB sections used as pattern brushes ignore their own colour table. All of these should match reference rendering so that pixel-comparison tests pass.

The one-pixel line walker, WalkLine, is a textbook Bresenham with err = dx - dy. It updates err and steps x and y according to how e2 compares with -dy and dx. On an exact tie, whether the minor coordinate moves depends on the direction of travel. So a segment drawn from a to b and the same segment drawn from b to a can light different pixels. I want one rule that is independent of direction. Step i lies at major0 + sign·i on the major axis. On the minor axis it lies at the true line's coordinate i·rise/steps, rounded, with a tie going to the smaller coordinate (up or left). I can compute that exactly in integers as minor0 + ceil((2·i·rise − steps) / (2·steps)). That needs a floor/ceil division that is correct for negative numerators, so I use long long throughout.

Clipping is the second problem. StrokeFigures builds a margin two pixels outside bounds and runs the endpoints through ClipSegment (Liang–Barsky). It rounds the clipped endpoints with RoundDevice and then walks Bresenham from those new points. The restarted line is not the original line, so a far-reaching segment lights different pixels from the same segment drawn whole. Because each pixel is now a closed-form function of its step index, clipping can simply pick the range of step indices: those whose major coordinate falls inside the clip, intersected with [0, steps−1]. The pixels are then the true line's pixels, and the cost tracks the visible part. The minor coordinate is not limited by this, so I expect the later region painting to still clip it. That is worth confirming at each caller. InsideBox, ClipSegment and the margin all go away.

The style pattern has to keep its phase across the part that is left out. WalkLine therefore takes an optional skip callback. It reports the steps before the visible range and after it, or the whole count when nothing is visible. StrokeFigures passes its existing advance lambda, so the dash phase comes out the same as for an unclipped walk. The header declaration changes to the new signature, so any other callers of WalkLine need a look. As before, the last point stays excluded and a zero-length step returns at once. I also drop the special case that painted a single pixel when a multi-point figure collapsed to one device point. Such a figure now draws nothing.

The remaining fixes are smaller.

- **Hatches:** HS_HORIZONTAL, HS_VERTICAL and HS_CROSS move from row 0 and column 0 to row 3 and column 4 of the 8×8 cell. The diagonals stay as they are.
- **Cosmetic user styles:** each unit becomes three pixels. I clamp each entry to between 1 and 1<<20 before multiplying, so a huge DWORD can't overflow the int.
- **Pen width:** DevicePenWidth rounds to the nearest whole pixel with floor(w·scale + 0.5), still at least 1. A width of 1.5 then draws two pixels wide and 3.6 draws four.
- **Pattern brushes:** MakeBrushSampler uses the text and background colours only for a 1-bpp bitmap that is not a DIB section. A DIB section's colour table defines its bits at any depth.

Tests should pin these down directly.

- **Direction:** a shallow line with exact ties, such as (0,0)→(2,1) against (2,1)→(0,0), must light the same pixels apart from the excluded endpoint.
- **Clipping:** a line with endpoints far outside the surface must produce the same visible pixels as a short line along the same true line.
- **Style phase:** a dashed line clipped at its start must keep the dash phase.
- **Hatches:** horizontal and vertical hatch pixels must land on row 3 and column 4 relative to the brush origin.
- **User styles:** a cosmetic user style of {1,1} must yield 3-pixel dashes and gaps.
- **Pen widths:** widths of 1.5 and 3.6 must stroke 2 and 4 pixels wide.
- **Pattern brushes:** a monochrome DIB-section pattern with a non-black/white colour table must paint its table colours.